Reading a large account's trades always starts by counting its rows, even when the same account was just read. The window's read-ahead also counts on the window's thread before starting. Re-reading an account the trader returns to, or one that just changed, should skip that count. It should still return every trade once, even if the account has grown or shrunk since it was last read.

Today the AccountTrades constructor calls countOf before anything else, and AccountReadAhead::startIfLarge calls it too on the window's thread, once isKept has said no. account_parts::read places its part boundaries by `trades` and accepts the result only if the rows add up to exactly that number and dataStamp is unchanged. So reusing a remembered count would be pointless as things stand: any change since the last read makes the totals differ, and the caller falls back to one statement. I plan to remember, by file path and account, the count from the last count or read, keeping a small bounded list behind a mutex. Where that count is at least account_parts::from(), it replaces the counting.

For that to work, read must accept a stale count. As the boundaries rise with their places, a last part that holds rows means every boundary is an open time of the account, so the parts together hold every trade. A count far above the real one leaves the last part empty and earlier parts short, so that case must return false. The tests should pin this down. Counts of 4 and 70 against 39 trades read in 2 parts must succeed with all 39 rows. A count of 1000 must fail. After most trades are deleted, a fresh read guided by the remembered count must return the 15 that remain. Since onRow runs on part threads, the test's shared counter needs a lock.